Every place that checks whether a file is there asks Qt separately, so options loading, test-file reading, the preferences dialog and overwrite prompts may not agree on odd paths such as links, devices or pipes. All of them should classify a path the same way.

Right now loadOptionsFile returns early when QFileInfo::exists(fileName) is false, and otherwise reads the key/value file. The same check appears in readTestFile, TfrmPreferences::LoadOptions and TFlowTest::ConfirmOverwrite, while LoadTestFile and the open dialog use QFileInfo::isFile. Each caller gets Qt's own view of links and special entries, and the report code now needs finer answers: a dangling link, a folder, or a device or FIFO. I am moving everything onto the shared textfile/fileaccess helpers so the rules live in one place, and the folder creation code uses its native name encoding too.

For the options file, I compare targetKind(fileName) to EntryKind::Missing. This keeps the old meaning of returning when nothing is there and reading otherwise. The QFileInfo include goes away, and so does the stray blank line at the end of the file. Two things still need a look: whether targetKind follows links the way QFileInfo::exists does, and what happens when the name points at a device or pipe, since only Missing skips the read. A test should confirm that a missing path leaves the settings untouched and that an existing file is still read.